The register's loose shared globals, such as the count of displayed rows and the pending-save flag, live in a separate state header that many files include. Those globals should go away: register and account code should ask the owning objects for this state. Scattered mutable globals make the register hard to reason about and to test.

Right now RedisplayOpenAccount repositions the account at its top index and calls DisplayRecords. It then focuses the last filled row by reading g_count_rec_displayed, a global from register_state.h that DisplayRecords probably sets as a side effect. RefillRegister does the same. The pending-save flag g_NeedsSaving is a similar global, and the tests also poke g_eventMsg before calling RunWindowMR. I want the multi-record controller to answer "which row is last filled" itself, through a LastFilledRow accessor on g_MultiRecords. The dirty flag should become g_Account.needsSaving, since it belongs to the open account and CloseAccount already resets it alongside g_Account.isOpen. I am not keeping thin wrappers around the old globals, because that would leave two sources of truth.

Once these uses are gone, this file no longer needs register_state.h. Every other includer and the tests have to switch over too. DisplayRecords must keep LastFilledRow accurate, and that includes the case of a current view with only cleared records, where the value is 0. Tests should check LastFilledRow after display, and that typing, cut and paste set needsSaving. They should also check that a committed row clears needsSaving once it is saved.